When a join is killed partway, it leaves its hidden work file (".<name>.part-XXXXXX") beside the output, and nothing ever cleans it up. Repeated interrupted joins pile up these files, which can be large. A new join of the same output name, or of a "Clone Of" variant of it, should remove the hidden files that earlier killed joins left in that folder. It must never touch the hidden file of a join that is still running, including one in another process. Hidden files belonging to other output names must stay.

Today `HiddenOutput::create()` builds a prefix from the output's folder, a dot, the file name cut to `HiddenNameStemMax` bytes on disk (without splitting a surrogate pair), and ".part-". It then tries up to 100 random six-letter suffixes with `NewOnly`. `commit()` renames the file into place, and `discard()` closes and removes it. When the process dies, neither runs, and the file stays behind. `spojfor` creates the `HiddenOutput` without looking at the folder first, so leftovers are never noticed.

The hard part is telling a leftover from a live file. An mtime threshold would guess wrong on slow media, and putting a PID in the name breaks across machines and with PID reuse. An advisory `flock` held by the running join fits better, because the kernel drops the lock when the holder dies. So once the file is created I take `LOCK_EX | LOCK_NB` on its descriptor. Since `file_` is closed before the rename, I `dup` the descriptor and keep the copy in `lockFd_`, which keeps the lock alive until the rename or removal. `releaseLock()` closes it, and it runs after `commit()` finishes, on the early-return path too, and in `discard()` even when `done_` is already set.

Before constructing `HiddenOutput`, `spojfor` scans the folder for names matching "^\.(.+)\.part-[A-Za-z0-9]{6}$". For each match it opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a link is never followed, and tries the same non-blocking lock. It unlinks the file only if the lock succeeds, `fstat` says it is a regular file, and `lstat` on the path still shows the same inode and device. That last check stops it from removing a file that was swapped in after the open.

There is a race between creation and locking. Another join's cleanup can lock and unlink my freshly created file before I lock it. So `lock()` also compares `fstat` against `lstat` of the name after locking. If they differ, or the lock is refused with `EWOULDBLOCK`, it returns false, and `create()` closes the file and tries another name. If `flock` fails for any other reason, as on a file system without locks, `lock()` returns true and the file stays unlocked. The cleanup's own `flock` then fails as well, so nothing is deleted there. That is the cautious way to fail. On non-Unix builds the cleanup does nothing.

Matching names needs care. A join may have written under "Clone Of …" when the name was taken, so I strip any number of leading `JoinClonePrefix` copies from both the output name and the captured stem. That prefix has to become one shared constant in the header, and the other file's `ClonePrefix` is derived from it so the two cannot drift apart. Long names are cut, so I pull the cutting out into `hiddenStemOf` and reuse it. A stem counts as cut when it is its own cut form and adding a character would not push it over the limit. In that case a prefix match against the output name is enough, but only for a non-empty stem. This can catch a different long name sharing the same cut prefix, which is probably acceptable since only unlocked leftovers are affected. The header comment also needs to describe the lock and the cleanup.

Tests should check the following:
- A planted unlocked ".name.part-abc123" is gone after a join, while one for a different name survives.
- A file held under `flock` by the test survives.
- A "Clone Of " leftover and a leftover with a cut long name are both removed.
- A symlink with a matching name is left alone.
- After a normal join or a cancelled one, no lock descriptor stays open.